A T-SQL string literal that holds a NUL character does not reach SQLite whole. SQLite's statement text ends at a NUL, so a value like N'a' NUL 'b' loses everything after the NUL. Literals with embedded NULs should keep every character, and the fuzz check's stated property about literals should describe this honestly. It should verify it too, so that such values round-trip intact.

Right now the fuzz checker in checkTranslation loops over the statement's tokens. For every String or NString token it requires that sqliteLiteral(token.text) appears somewhere in the translated SQL. The property behind that is "one literal holding the same characters". That cannot be true once a literal contains a NUL, because SQLite text stops at the first NUL. The translator therefore has to emit the NUL some other way, as char(0) placed between the pieces around it. A translation that gets this right would fail the current check, since no single quoted literal holds the whole text any more.

So I am loosening the property. The literal has to reach SQLite holding the same characters, with a NUL carried as char(0). The check now splits token.text at each NUL and requires each piece, as its own sqliteLiteral, to occur in the SQL. Using std::min with text.size() turns the npos from find into the end of the string. The loop bound start <= size also covers a trailing NUL and an empty literal: the piece is then empty and its quoted form '' must still be present. That last part probably needs a look, since the translator might drop empty pieces. Consecutive NULs give empty pieces in the same way. The header comment changes to match, and I need std::min from <algorithm>. Alongside this, a round-trip test should pin down that an nvarchar value with an inner NUL comes back unchanged.